When the radio link fails, the Doppler window shows the failure on a single line, and a long reason (a rigctld address followed by the system's error text, for instance) is cut off at the window's right edge. The user cannot see why the radio is not following. The whole reason should be readable inside the window, carried onto the rows below, without leaving the window's frame or its number of rows. Other lines of the panel should look as they do now.

Today `DopplerPanelLines` builds the radio status into one string, `link`, pushes it as a single line, and then runs every line through `Fit`, which pads or cuts it to `width`. A status that is longer than the window is therefore simply truncated, and the useful end of a failure, such as "(Connection refused)", is lost. The fix belongs where `link` is pushed: I split it into as many lines as it needs before `Fit` runs, so each piece is already short enough.

I fold at blanks, not at fixed column positions, so words stay whole. Continuation lines start behind a small indent so they read as part of the same status. I could line them up under the text after the "Radio " label, but that wastes columns on every row, and the window has few rows. An indent of two keeps the reason inside the window. A word longer than a whole line, such as a long host:port, is cut where the line ends and continues on the next indented line. If the width is no larger than the indent, I return the text unchanged and let `Fit` cut it as before. A trailing line that holds only the indent is dropped. A status that already fits comes out as a single line, so short link states look the same. This needs `<algorithm>` for `std::min`.

A test should build the panel for a tracking radio whose problem is a long rigctld failure. It should check that no more lines come back than the window has rows, and that each line is exactly `width` long. Rejoining the status lines with their blanks trimmed should give "Radio " plus the whole problem text.